Message boxes, menus and tooltips currently draw with the application's default font instead of the font the dialogs use. That loads an extra font file, plus another for its Japanese fallback. All UI text should share the dialogs' font, so no extra font files load and the text looks consistent.

In main, QApplication is constructed and media startup follows right after. Nothing sets an application-wide font, so any widget that doesn't get a font explicitly falls back to Qt's default. The dialogs built from templates probably apply their own font, available as ui::DialogFont from the dialog template header. Message boxes, menus and tooltips don't get that font. Rendering them pulls in a second font file, and Japanese text pulls in a third file for the fallback.

I set the application font once with QApplication::setFont(ui::DialogFont()) right after the application is constructed and before any widget exists. Widgets created after that inherit it, so nothing is left on the default. I prefer this to setting a font on each message box, menu and tooltip, which would miss call sites. I still need to check that DialogFont is safe to call this early and returns the same font the dialogs use. A test should confirm that QApplication::font() equals the dialog font after startup, and ideally that only one font file gets loaded.